The image cache keys content files by their name in ASCII capitals. On a case-sensitive disk, two distinct files whose names differ only in case collapse into one cache entry, and one picture can show in place of the other. Disk files should be told apart by their real names. Container entries and names that match nothing should keep the case-folded key.

The cache keys every name by its upper-cased spelling. That is right for container entries, which are matched without regard to case, but wrong for real disk files. To key a disk file by its name as on disk, the cache must know which file OpenFile would actually read. The image-file set is the only thing that knows the override rules, so I want it to answer that question through a new method, DiskFileFor, rather than have the cache copy that logic. The method resolves the local name and checks it is a file. It returns that file at once under loLocalOverride. For names inside the base folder, it scans imageFiles from the last entry back and returns "" if any container has the adjusted name. Otherwise it returns the local file only under loLocalDefault.

The case with no global image-file set falls back to ResolveDiskPath plus an isFile check on the cache side. The cache key then takes a "D:" or "N:" prefix so the two kinds of key cannot collide, and ImageCacheBase probably needs to know whether to fold case. Tests should pin down that two disk files differing in case give two keys and that different spellings of one file give one key. They should also check that a container entry shadows a disk file unless local override is set.